The pass-two speed test measures lookup work by reading a process-wide counter from the declarations module before and after a compile and taking the difference. It should instead use the count that the in-process run reports for that one compilation. The count then belongs to that run, and the test no longer depends on declaration headers.

Today the test takes VariableLookupSteps() before calling RunMoxInProcess and again after it. It divides the difference by the number of functions and compares a program of 1000 functions with one of 20000. That is why it includes decl/symbols.h. The counter's home is changing: the lookup steps move into TDeclState as LookupSteps, which is per compilation. MoxMain now copies VariableLookupSteps() into result->variableLookups before the compilation scope ends. After the run, the counter probably no longer holds that compile's count, so reading it from the test would be wrong or would always give zero.

MoxResult gains a variableLookups field. RunMoxHere passes a TMoxResult to MoxMain and copies the value across. So the test can just divide r.variableLookups by functions, with no subtraction, and drop the header. The field only means something for in-process runs. The assertion on r.status stays, and the test still pins that lookups per function do not grow with the number of functions.